When the "check" command runs as a plugin under a monitoring agent and fails before it can report, for example from a bad option, a missing write filter or an API failure, the tool prints the error the usual way and exits with its ordinary usage or failure code. The agent reads only standard output and expects a plugin status, so such a failure shows up as garbage or a wrong state. Every failed check run should instead report UNKNOWN on standard output and exit with the plugin UNKNOWN code. JSON output should stay as it is.

Today Run works out whether --json is wanted, parses, and dispatches. Each catch branch calls ReportFailure and returns its own exit code: kExitUsage for UsageError, kExitUnavailable for Unavailable and for an ApiFailure that IsMissingWriteFilter matches, and kExitFailed for the rest, including bad_alloc and any std::exception. None of this knows about "check". A check run that fails on the command line, or on opening the filter, therefore never emits a plugin line. The command line may not even parse at that point, so I can't rely on the Invocation. I have to look at the raw words.

I will add IsPluginRun, which finds the first word that is neither empty nor starting with '-' and compares CommandWord of it to "check". That needs CommandWord exported from the command-line unit, not kept in its anonymous namespace. One Failed helper then replaces the six copies of report-and-return. If the run is not check, it reports and returns the given code as before. If it is check, it writes PluginUnknownLine(failure.Message()) to output.out and returns kPluginUnknown. With --json it still calls ReportFailure but also returns kPluginUnknown, so the exit code stays what the agent expects. PluginUnknownLine and kPluginUnknown are probably defined beside RunCheck, and I should confirm that. Errors that RunCheck turns into a status itself never reach these branches.

Edge cases: "/check" and "CHECK" must count, and CommandWord handles both. Options placed before the command, like "--json check", are skipped. The scan does not skip an option's value, so "--volume C: check" sees "C:" first and does not take the plugin path. That is worth checking. Tests should cover a usage error, an unavailable filter, a generic failure, and --json on check, each giving the plugin UNKNOWN code, plus a non-check command keeping its old code.